The ripping library can report only what a disc's table of contents holds. That means each track's INDEX 01 start and its flags. There is no way to find a track's pregap (INDEX 00), any INDEX 02 and later, or the flags that only the Q sub-channel carries. The media catalogue number and the per-track ISRCs are missing too. For disc images, the INDEX 02+ positions in a CUE sheet are lost as well. The application needs all of this to describe discs faithfully. It must also keep working with older builds of the library that lack these capabilities.

Today the C interface offers the queries (drives, table of contents, flags), the ripper, and its error counters such as CR_GetReadErrorSector and CR_GetNumberOfJitterErrors. The table of contents only ever gives INDEX 01, so pregaps and later indexes cannot be found. Finding them means reading Q sub-channel data sector by sector. That is a slow search the frontend will want to run on a thread of its own. I don't want it to contend with the query mutex or the ripper, so I'm giving it its own drive handle in a separate SubchannelState, guarded by its own mutex and never held together with the others. CR_OpenSubchannel copies the Drive under the query lock and releases that lock. It then closes whatever was open and opens the new drive. An image has no sub-channel, so it gets CR_ERR_FAILED, and a drive that won't open gets CR_ERR_NO_DISC. CR_DeInit must also close the sub-channel handle.

CR_ReadSubchannelQ reads audio plus formatted Q with READ CD, at 2352 + 16 bytes a sector. It returns the 16 Q bytes as the drive gives them, without checking the CRC; checking is left to the caller. I cap count at 75 sectors and reject a negative sector. Images need their own route. libcdio supplies INDEX 00 but drops INDEX 02 and up, so CR_GetImageIndexes also parses the CUE sheet's own INDEX lines, but only when the sheet has a single FILE. Otherwise the offsets would be relative to different files. positions[0] is -1 when there is no INDEX 00.

The catalogue and ISRC come from libcdio's malloc()ed strings. Those must be freed. Each answer must have the exact length (13 or 12) and contain only digits and capitals. An all-zeros catalogue means none. The frontend wrapper loads all six entry points as optional. Tests should pin down the count bounds, CR_ERR_NOT_OPEN before opening, an image refused, -1 from GetImageIndexes for a drive, truncation at max, and rejection of all-zero or wrong-length codes.